The GDI layer's text output has no test showing that it renders glyphs exactly the way Qt does. Apart from clipping, nothing checks that TextOut with a selected LOGFONT puts the same pixels in the same place as a QPainter drawing the same string with the equivalent font. Code ported from Windows expects the top-left anchor and the ascent-based baseline to be right. A pixel-exact check is needed across several common faces and strings, including non-ASCII text, so that any drift in glyphs or baseline offset shows up.

Today the DrawText tests only check coarse properties. The clipping test, for example, checks that Extent of the drawn text stays within or goes past a right edge of 10. Nothing compares TextOut's pixels against a reference. A font mapping that is slightly off, or a baseline computed from the wrong metric, would still pass those tests. GDI anchors text at the top-left of the cell, while QPainter::drawText takes a baseline point. The translation between them, top plus tmAscent, is exactly the part I want pinned down.

The simplest reference is Qt itself. I render into a white QImage through a DC attached with GdiCreateImageDC, selecting a CFont built from a LOGFONT with lfHeight 17 and setting TRANSPARENT background mode so no background fill differs. I call TextOut at (3, 4) and read TEXTMETRIC from the same DC. Then I paint a second white image with a QPainter using GdiFontToQFont(font), a black pen, and the point (3, 4 + tmAscent), and compare the two images with EXPECT_EQ. Comparing against Qt rather than stored bitmaps keeps the test independent of the fonts installed on the machine. Faces that fall back still go through the same mapping on both sides.

I loop over Arial, Times New Roman and Courier New, with strings that mix punctuation, digits and a UTF-8 degree sign. The degree sign checks that the CString-to-QString conversion agrees with QString::fromUtf8. Before DeleteDC I reselect SYSTEM_FONT so the CFont is not destroyed while still selected. The test needs QPainter included. Each failure message names the face and the text.